When saving a data file fails, the program only learns that it failed, never why. A full disk, a missing folder and a held lock all look the same. Users need to see the file concerned and the system's own reason so they can fix the problem.

Today SafeWriter::write and commit return a bare false on any failed step: the test hook's injected fault, a failed open, a short write, a failed flush, fsync or QSaveFile::commit. WriteFileSafely passes that bool straight on. The reason is lost at the lowest layer, so the pair writer above it cannot report anything useful. I want the writer to keep the reason for its last failure and expose it through errorString(). Each failing step but the final commit goes through a small fail() helper that stores the text and cancels. The reason comes from QSaveFile's errorString, or from strerror(errno) after fsync. An injected fault reads as ENOSPC's text, since the hook stands for a full disk. An empty path records an empty reason.

WriteFileSafely gains an optional QString* so existing callers stay unchanged. The final commit failure must record the error without cancelling, because the file is already gone by then. The pair writer then maps each failure to the file concerned. A test should run the fault hook at each step and check that the reported reason equals ENOSPC's text.